When the machine description path, or a ROM path named in it, points at a FIFO, a device or a directory, vxctl either hangs while waiting to read it or reports a misleading message. For a ROM, that message says it "must hold exactly N bytes". Initialization should refuse such paths promptly and say plainly that the path is not a regular file.

Right now Library::Initialize reads the machine description and each ROM with ReadWholeFile. It only distinguishes "too large" from "cannot be read". Opening a FIFO for reading blocks until a writer appears, so the tool can hang. A directory or device either fails opaquely or yields a size mismatch. For ROMs the only diagnostic is the exact-size one, which points the user at the wrong problem.

The platform layer is growing an OpenRegularFile primitive, and ReadWholeFile gains an optional not_regular out-parameter that defaults to nullptr. So here I only need to pass &not_regular in both calls and branch the messages on it. For the description, the ternary becomes "larger than 1 MiB", then "not a regular file", then "cannot be read", with too_large checked first. For the ROM, the message reads "is not a regular file" instead of the size message. I reuse one not_regular flag for both calls, just as too_large is shared. Each ReadWholeFile call probably resets the flag, but that needs a check.

Return codes stay kNoMachine and kBadRomFile. Tests should point the description path and a ROM path at a FIFO and at a directory. They should assert that Initialize returns promptly with the new text, and that an ordinary wrong-size ROM still gets the exact-size message.